Across the test and example helpers, values of type OpenBlockSpec are named `spec`. In the test fixture, `spec` is also a helper that builds one, so the same word means two things. I want these variables named consistently everywhere, so the code reads without that ambiguity.

Right now `write_gen5_example` builds a local `OpenBlockSpec spec{...}` with tag, tag type, software version, basestation id and feature word, and passes it to `c.open(spec)`. Elsewhere the same name appears in several places: the `make_open_block` overloads, `ContainerBuilder::open` and `download`, `TagImage::interrupted_download`, `set_extended_temperature`'s `GpsExtendedSpec&` parameter, and the tag-info fixture's static factory `spec(start, end)`. Having a variable, a parameter and a function all called `spec` is confusing. I'm settling on `desc` everywhere so that one name refers to the block description consistently.

The rename is purely local, so behaviour does not change. In this function I only rename the declaration and its single use in `c.open`, with the designated initializers left as they are. The other files get the same treatment, including every `c.open(spec(...))` call in the TagInfo tests, which must follow the fixture helper's new name or they won't compile. I'll also check for any remaining callers of `spec(...)` in other tests. No new test is needed. The existing tag-info tests and the example output should stay identical, and that is the check.